Today, encrypting or decrypting a whole text hands back an ordinary string. The plaintext and ciphertext it holds are never cleared from memory when they are released. Elsewhere, messages and key numbers are already wiped by hand, but that is done in scattered places. The transformer's output should be wiped automatically when it goes away, like other secret data. Plaintext should not linger in freed memory, and callers should not each need their own cleanup.

Right now TextTransformer::feed appends into a std::string. It records the base size, resizes by resultSize, writes through the char* overload, and on failure leaves `out` as it was. finish pushes the marker when an encrypted text never got one. transformText builds a std::string, reserves text.size() + 1, feeds, finishes and returns it, and encryptText and decryptText pass that straight out. Nothing clears that buffer, and that includes the memory left behind when resize grows it. The cipher command code has its own WipedString wrapper and a wipe() helper for key numbers. Rather than wrap every caller's result the same way, I'll make the output type itself the wiping one: secret::String from "secret/string.h". The header's feed, finish, encryptText and decryptText signatures follow.

The body logic stays as it is, because secret::String probably offers size, resize, data, reserve and push_back like std::string. That needs confirming, and so does whether its resize wipes the old buffer when it reallocates. The char* feed is unchanged. Callers that pass results to plain-string APIs now need an explicit bridge, such as lending a plain copy to the host's setMessageText. The tests change their Result types, and codesOf probably needs to accept the new type. A test should pin that the encrypt and decrypt results keep the same content as before. That covers the marker alone for an empty encrypted text, and it covers an error on a failed feed. The test should also check the class still compiles and works as a Result value.